In the library's Save states tab, states that have no record of their game cannot be handled properly. This covers kept copies from before records existed and plain files with no record beside them. They get matched to a library entry by name alone, and two games can share a name, so confirming one can start the wrong game with a state that is not its own. Such states should sit in a group of their own, headed as having no known game and never tied to a same-named library entry. Confirming one should load it into whatever game is running, and do nothing if none is.

In the keyboard and pad navigation tests for the Save states tab, the `NavStates` helper builds a `StateGame` from only a base name and slots. The library entries in the fixture carry no CRC or size. The tab has therefore been pairing states with entries by base name alone: "Game" goes with "/g/Game.j64" and "Eclair" with the accented title. That was fine before states carried a record of their owner. Now that records identify the game by CRC-32 and size, a name match is not evidence of ownership.

The problem is the states with no record: the plain files and the copies kept as "Game (before records)". Keyed by name, an unrecorded "Game" slot would be offered as belonging to the library's "The Game" and would launch it. If that is the other game of the same name, its state goes into the wrong cartridge. I want these states keyed by their own file's name, under the heading "<name> (no record: game unknown)". I also want them given no entry, even when the name matches an entry exactly.

I could try to guess the owner by loading the state into the same-named entry and letting the core reject it. That puts a launch and a possible refusal on the user for a file whose game we simply do not know. A simpler rule is to load it into the game that is already running. The user picked the game, the core checks whether the state fits, and with no game running the confirm does nothing. That matches the grid tab's click behaviour, which is being changed the same way.

The fixture has to change with this. Recorded groups now need real owners, so `NavStates` takes a CRC. A nonzero CRC fills `owner.crc` and an `owner.size` of 1048576, and 0 means no record. The two library entries get matching CRCs (0x6A3E for Game, 0xEC1A for Eclair) and the same size, because the identity probably compares both. "Lost" gets 0x1057, which no entry has, so it stays entry-less as before. The existing tests should keep passing unchanged on that basis. The published `g_df.states` tuples gain another string field, left empty in the default setup, so the initializers in the base fixture need updating too.

The new test builds two unrecorded groups. The first is "Game" with slot 0, whose name matches an entry. The second is "Game (before records)". It points each state's path at its own file. After publishing, the keys must be "Game#0=Game (no record: game unknown)" and "Game (before records)#0=Game (no record: game unknown)", and the first published state's entry must be null. The same-named one is the case most likely to regress.

Then it activates the kept copy with no game running. That must produce no launch and zero `unserializeCalls`. Next I write a file the scripted core accepts ("SCRP" plus 60 zero bytes, with `stateSize` 64), open an unrelated cartridge, and activate again. Still no launch, exactly one unserialize, and the last notice reads "State loaded from Game (before records).slot0.state". This shows the load goes to the running game and not through a library launch, and that the user is told which file was loaded.